Some statements in the local-user check for incoming connections run past the project's line-length limit, so the tree does not pass a formatting check. The two refusal log calls should be wrapped to fit without changing a single character of the logged messages.

In localUserAllowed, a connection is refused in two cases: its user cannot be looked up, or it is another user while no controller password is set. Each case logs a Caution message built by joining the server name, the address, the reason and repeatNote(count). Some of those joined lines are longer than the column limit. Nothing about how the function behaves is wrong. The fix is formatting only. I re-break each expression at the + operators so every line fits, and I leave the string literals whole. Splitting a literal or adding a message-building helper would also shorten the lines, but it would make the messages harder to grep, and a helper would add structure just to satisfy a line length.

What needs care is that nothing else moves. The pieces must be joined in the same order, repeatNote(count) must still come last, the level must stay Caution, and the return false paths must stay as they are. Long lines elsewhere, such as acceptor failure logs and test comparisons, probably need the same rewrap in the same pass. No new test is needed. Any existing test that compares a refusal message word for word should pass unchanged, and the formatter check should come back clean.